The survey answer's comparison of readings against the model reaches callers only as pre-padded lines of text appended to the result's detail lines. A caller such as the web survey tool, which wants to show those readings as a real table, or a phone that wants it laid out differently, has to re-parse fixed-width text to get the cells back. The table of spacing, measured, model and misfit should be carried as headings and cells. The plain-text output should still look as it does now.

Today `Table` builds a `std::vector<std::string>`. Each line is made by a local `pad` lambda that right-aligns text to 12, 12, 12 and 10 characters, or, when the text is already that wide, prefixes it with one blank. `Describe` then appends those lines to `outcome.details`. The padding is the only thing that marks the columns, so the structure is lost once the lines are built. That is why any caller other than the text printer has nothing to work with.

I'll have `Table` return a `TextTable` holding the headings, the widths 12, 12, 12, 10 and one row of four unpadded cells per reading. `Describe` stores it in `outcome.table` and no longer touches `details`. The padding moves into `ToText`, which renders the table after the details with the same right-align-or-one-blank rule. It does this unless it is called with `withTable` false or the table has no columns. Keeping that rule in one place means every command that gains a table pads the same way. I could add a parallel field of cells next to the text lines, but then the two copies could drift apart.

What has to follow is the survey runner's JSON: it should emit "table" as columns and rows and probably call `ToText` without the table, so "text" doesn't duplicate it. The other callers of `ToText` keep the default and still get the padded lines, in the same place after the details. A test should pin down that the text output is unchanged, including a cell wider than its column getting a single leading blank. It should also check that outcomes without a table print nothing extra.